When a test program is started from the source root, or from any folder other than its build folder, the frame PNGs it saves end up in that current folder and so in the repository. Relative picture names should resolve to the test program's own build folder, whatever the current folder is. Absolute paths should stay as given.

Right now save_frame_png clears app_path, takes the screenshot and passes `file` unchanged to TEX_save_png. A relative name therefore resolves against the process's working folder. That is only the build folder when the test is launched from there. Launched from the source root, it drops PNGs into the tree. The fix is to anchor relative names to the running executable's folder. I read /proc/self/exe with readlink, because argv[0] can itself be relative to a folder we have left. I add no terminator but use the returned length, and I keep everything up to and including the last '/'. A failed readlink gives an empty prefix, which falls back to the old behaviour. A name beginning with '/' is left alone.

The PPM screenshot helper in the GL state tests needs the same prefix, so the helper gets declared in the shared header. The test should chdir into a temporary folder, save a frame, and change back. It then checks that the PNG signature sits in the program folder and that nothing landed in the temporary folder.